Every place that hands geometry to the physics SDK fills a mesh descriptor by hand: vertex and triangle counts, strides, data pointers and flags. This happens in the actor's CCD skeleton builder, the hull and triangle cooking helpers, and the benchmark's level and box setup. The copies drift apart, and each one is a chance to get a count or stride wrong. I want one shared vertex-plus-triangle container that all of these use, with no change in what the SDK receives. In particular, skeletons built from models must come out the same as before.

Today buildCCDSkeleton first checks the per-model cache. On a miss it copies each model vertex into a std::vector<NxVec3> sized by VertexCount(). It then walks the triangles and pushes their three indices into a std::vector<NxU32>, skipping any triangle whose corner is at or past vertexCount. Finally it fills an NxSimpleTriangleMesh by hand and ORs in NX_MF_FLIPNORMALS. The cooking helpers and the benchmark scene repeat the same count, stride and pointer setup for NxConvexMeshDesc, NxTriangleMeshDesc and NxSimpleTriangleMesh. The benchmark's reference scene and the cooker's CookedTriangles already hold exactly this pair of vectors.

Rather than fixing each copy, I'm moving them all onto one TriangleList type. It holds the vertices and indices, has an addTriangle helper, and offers a describe() that produces whichever descriptor is asked for, taking the flags as an argument. In this file that shrinks the skeleton builder to filling the list from model->vertices and model->triangles and passing describe(NX_MF_FLIPNORMALS) to createCCDSkeleton. The cache lookup and the return stay as they are. The <vector> include goes and triangle_list.h comes in.

The edge case I must not lose is the out-of-range triangle. The current loop drops any triangle naming a vertex the model lacks. I still need to check that addTriangle, or describe, keeps that filtering. If it doesn't, the model loop has to skip those triangles itself. Iterating model->vertices should give the same count as VertexCount(), but that is worth a glance. A test should build a skeleton from a small model that includes one bad-index triangle. It should pin down the vertex count, the triangle count with the bad triangle left out, the 3×NxU32 triangle stride, the flip-normals flag, and that a second call returns the cached skeleton.